On Linux, a scenario or subtitle file whose name or folder contains ":" or "\\" is split wrongly. The source path in the chooser and the remembered reference-subtitle folder come out broken. The folder part of a path should end at the last "/", so these names load and are remembered intact.

Today ComboBox1Change builds the source path from ExtractFilePath(Project->FileName()) plus the chooser text. LoadReferenceEngSubClick stores ExtractFilePath of the picked file as LastSrtDir. These helpers probably follow Windows rules, where ":" and "\\" also separate folders. A name like "Re:Zero 01.tlx", or a folder like "refs: 1\\tv", then gets cut in the wrong place. The source fails the IsFile check, or the saved folder is truncated. I switch both call sites to FolderPartOf, which treats only "/" as the separator and keeps the trailing slash. The same swap, along with NamePartOf, goes into ProjectOpen's caption and RefillProjectForms. Patching each caller by hand would not fix them all consistently.

The test should open a scenario whose name has a colon, with sources containing ":" and "\\". It then checks the caption, the list items, the loaded FFileName from the scenario's folder, and the LastSrtDir that is stored and then reused as the next dialog's initialDir.